The test that checks the mark filter past sixteen bits does not make it clear how many marks have been issued before each allocation. The cross-family release test also writes a fill pattern it does not need. Both tests should state exactly what they exercise.

In MarkFilterHoldsBeyondSixteenBits the outer loop runs over {32768, 32768}, and each pass issues that many ba_memmark calls. The running total does reach 65536 across the two passes. But each allocation is tagged with the per-pass count, so both carry line 32768 in the report. That hides the real number of marks and makes the list look like a typo. I am switching to one cumulative counter and targets of {32768, 65536}. The inner loop only adds the missing marks, and the allocation's line is the running total (upto). The total work is unchanged. Now the second allocation clearly sits at the 65536 boundary, and a failure can be traced from the report line. The report assertions after the allocation should still pin down that the right blocks show up past sixteen bits of marks.

In MemoryControlBlockReleasedWithoutDebug the block is allocated while debug is set and released after debug is cleared. The memset of 0x5A, and the char* cast that goes with it, play no part in that scenario. The fill probably also overwrites bytes the release path would otherwise see untouched. I am keeping p as a plain void* and dropping the write so the test checks only the release behaviour.